Across the option-parsing code, its help formatter and the start-up end-to-end tests, the word "spec" means two different things. It names an entry of the option table (an `OptionSpec`) in the parser and help code, and a process description (a `ProcessSpec`) in the tests, where a helper function is itself called `Spec`. Readers moving between these files keep having to work out which kind of "spec" a line means. I want each name to say plainly which of the two it holds, with no change to parsing, help output, error messages or test behaviour.

Today the parser file uses `spec` everywhere it holds a pointer or reference to an `OptionSpec`, apart from `next` in `ConsumeOptional`. That covers the loop in `FindOption`, the parameters of `TakesValue`, `OptionName`, `Bare`, `WithValue` and `IgnoredValue`, the conditional declarations in `ClassifyWord`, the walk through combined short flags in `ConsumeOptional`, and the switch in `Take`. The `OptionWord` and `PendingAction` structs also carry a member named `spec`. The help formatter does the same in `UsagePart`, `Invocation`, `FormatUsage` and `FormatHelp`, and so does the generic `ParseArgs`. Meanwhile the end-to-end test builds a `ProcessSpec` through a function named `Spec` and keeps it in locals named `spec`. The word is overloaded, and that is the whole problem. Nothing misbehaves.

I want to name what each thing is in its own context. A pointer into the option table is a table entry, so `entry` fits. That matches `FindOption` returning `&entry` from `table`, and the `OptionWord` comment "not an option of the table". In the tests the object describes the process to launch, so the helper becomes `VantrelProcess` and its locals become `request`. I considered renaming the types instead, but `OptionSpec` and `ProcessSpec` are probably used more widely, and renaming them would spread far beyond the readability issue. Renaming variables and members keeps the change local.

The renames must leave the meaning exactly as it is. `PendingAction` is filled by positional brace initialisation such as `{entry, std::nullopt, {}}`, so renaming its member affects nothing there. In `Take`, expressions like `options_.*entry.flag` parse as before, because member access binds tighter than `.*`, so the pointer-to-member still comes from the table entry. In `ClassifyWord`, each `if (const OptionSpec* entry = ...)` lives in its own scope, so nothing new is shadowed. In `ConsumeOptional`, the local `entry` is still advanced to `next` while combined short flags are split, and `word.entry` stays a separate member. In `ParseArgs`, the loop variable `s` over `specs` keeps its name; only the found pointer changes.

Because the two struct members change names, every reader of `OptionWord::spec` or `PendingAction::spec` must change with them. Those are probably all in the parser file, but I still need to check that no other source or test reaches into these structs. Test code that calls the old `Spec` helper also has to follow. That includes the help-width rows, the log-file case with `RunInPty`, and the password-prompt rows. I should search the test directory for any remaining uses.

The user-visible strings must not move. "expected one argument", "ignored explicit argument", "invalid int value", and the "-h/" naming in `OptionName` all keep their text. `kPasswordLetter` still routes the value's span into `password_spans_`. `FormatHelp` output, which a test compares exactly, must come out the same.

No new test is needed, since behaviour is meant to be identical. The existing help-output comparisons, the terminal width rows, the log-file creation case and the password prompt checks are what pin this down, so they must all still pass unchanged. A clean build will catch any missed member rename. A final search for stray `spec` identifiers that refer to `OptionSpec` values will confirm the naming is consistent.